The service file writer is tied to the link layer's concrete progress window. It depends on the window's Win32-flavoured calls: PumpMessages, CancelPressed and StepProgress. This means the writer and its tests need a real or hand-rolled window, and each test file writes its own fake. The writer should work against the application-level progress abstraction that the scan code and flows are moving to. Then one shared scripted fake serves every test, and the writer no longer depends on link UI details.

Right now ServiceFileWriter holds an lnk::ProgressWindow reference. Checkpoint pumps messages and reports Cancelled when CancelPressed is true. Run steps the progress bar after each successful command and then checkpoints. The registry's scan loop and ServiceFileFlow are switching to app::Progress, which has Open, Pump, Cancelled, Step, SetText and Close. The flow now builds the window through a ProgressWindows factory with a Wait kind, so the writer is the last piece still expecting the old type. I change the constructor and the stored member to app::Progress&. I map PumpMessages to Pump, CancelPressed to Cancelled and StepProgress to Step, and I drop the ProgressWindow include. In the header, the lnk forward declaration gives way to including app/Progress.h.

The behaviour should not change. The failure check still runs before the step. Cancellation is still polled right after each step, and a failed command still returns Flow::Failed without stepping. I'm not adding an adapter around the old window, because that would keep two progress interfaces alive. Tests should use the shared scripted progress and check three things: the step count matches ProgressRange for the driver count, cancel after N pumps produces Cancelled, and a failure stops before stepping. Other users of ProgressWindow still need a look.